The game's repeated sound effects sound mechanical. The player's shot plays on almost every frame. Explosions, grazes and pickups fire in bursts. Each one is the same sample at the same pitch and level every time, so a volley or a chain of blasts comes across as one sound stamped over and over. I want each play of these effects to differ slightly in pitch and, where it fits, in loudness. The shot should vary the most, and blasts and grazes a little. The variation must not disturb the game's own randomness, so that replays stay exact.

Right now the stage code plays effects with fixed parameters. graze calls playSound with the literal "snd_toggle_btn.caf" and nothing else. playShotSound passes kShotSound at a factor of 0.5. explosion picks a const char* name by kind, small, medium or huge, and plays it at the default level. None of these can vary, because until now playSound took only a name and a volume factor. The sound manager is gaining two more parameters, a pitch spread in semitones and a gain spread in dB, both defaulting to 0. This file needs to pass them.

The cause is simply that every call reaches the same buffer at pitch 1 and a constant volume. The manager will now draw the variation from its own xorshift generator. It also refuses to land too near the previous play's pitch when the spread is above 0. My job here is to choose how much each effect varies and to pass those amounts. The comment in this file should say why the shot gets the widest range: it is heard every volley. So the shot gets 0.7 semitones and 1 dB. Blasts get 0.4 semitones and 1 dB. Grazes get pitch only, 0.4 semitones, and keep their full level, since they are already throttled by grazeEffectCooldown and are a cue the player relies on.

I could keep passing string literals, but playSound takes a const std::string&. A literal would build a temporary string on each call, and kShotSound's comment already explains why that name is built once. So I am adding kGrazeSound, kSmallBlastSound, kMediumBlastSound and kHugeBlastSound as file-level strings. In explosion, soundName becomes a const std::string* that points at one of them. A pointer is the simplest form, because the switch reassigns it and a reference could not be reseated. It starts at the small blast, so the Small and PreDeathSmall cases leave it alone. Large and PreDeathLarge keep sharing the medium sample as they do now.

On edge cases: the spreads are named constants at the top, so tuning them later is a one-line change. The volume factors stay as they are: 0.5 for the shot and 1.0 everywhere else. Gain variation can push above the factor. The manager clamps the final library volume, so a shot at 0.5 plus 1 dB stays in range. Because the draws come from the manager's generator and not the game's, calling playSound more or less often cannot shift any game outcome. That is the property replays depend on.

The other changes happen elsewhere. The bullet manager gets its own run-based pickup softening with a pitch spread. The manager itself gets the new signature, the generator, and the last-pitch and last-volume accessors. Nothing else in this file should need to change, though any other callers of playSound with literals probably deserve a look later.

A test should confirm that two consecutive shot sounds report different effectLastPitch values, within about ±0.7 semitones of 1 when expressed as a rate. It should confirm that a graze's effectLastVolume equals the sfx volume with no gain change. It should check that an explosion of each kind still raises the play count of the right sample. And it should check that a replay run with sound active gives the same game state as one without.